The result-entry window builds its own column layouts for two grids: the person list (档案号 through 人员类别, with unit and person-category lookups) and the chosen person's visit list (状态 through 体检时间). Other report windows show the same lists with slightly different widths and flags, and each copy has to be kept in step by hand. This window's grids should use the project's standard person and visit column layouts. Same fields, captions and behaviour, one definition to maintain. The visit list should still sort by 体检号 even if the column order changes.

Right now the TFTjJguo_Jzlru constructor lists every column of cxGrdRyuan inline through ui::AddColumns. That is 29 entries from id 档案号 to rylbid 人员类别, with QryDwei as the lookup for dwid and QryRylbie for rylbid. It then adds a count summary on column 0 and sorts by column 0. cxGrdLci gets its own inline list of twelve visit columns, mostly 70 wide, with 130-wide date-time columns. It is sorted by the hard-coded index 3, which only works because tjhao happens to be the fourth entry.

The visit columns are the same set the guide windows and the lab form window also write out, each with its own widths. The shared visit-column header already describes these fields once, in columnOf, and offers VisitListFields for the usual 状态-to-体检时间 list. So the duplication here is the problem: several hand-kept copies drift apart. This window's 130-wide time columns already differ from the 135 in the shared table.

I'll call reports::AddVisitColumns(cxGrdLci, reports::VisitListFields()) for the visit grid. The person grid will go through reports::AddPersonColumns, passing QryDwei and QryRylbie so the unit and category lookups still resolve. That helper has to carry the count footer on 档案号 and the sort on it, because this window will no longer add them itself. I need to check that it does and that its field list matches the 29 columns here. The include moves from the generic grid-columns header to the reports visit-columns header. I could keep ui::AddColumns and just share a vector of ColumnDef, but field names are the smaller contract: callers pick fields and the widths and flags come from one table.

For the sort I'll look up the column by name with columnIndex("tjhao") instead of keeping 3. VisitListFields leaves out id 收费流水号 and ssje 实收金额, so tjhao should still land at index 3. Looking it up by name keeps the sort correct if that list ever gains or reorders entries. columnIndex can return a negative value for a missing field. VisitPrintWindow guards against that, but here tjhao is always in VisitListFields, so passing the result straight to sortBy is fine. Widths will shift slightly to the shared values, which is intended.

The other visit grids move at the same time. VisitPrintWindow::addVisitColumns takes a QStringList and calls AddVisitColumns, and guideColumns returns VisitListFields plus dytjhao when the printed number is wanted. LabFormWindow passes its own field list, including tjlbmcheng. For that to work, columnOf needs entries for tjlbmcheng 体检类别 and for dytjhao 打印体检号 as a hidden column. The header comment listing the supported fields needs updating to match.

A test should check four things. First, cxGrdLci ends up with the fields and captions of VisitListFields in order, sorted by the tjhao column. Second, cxGrdRyuan still shows the same person fields and captions, with lookups on dwid and rylbid, a count footer under 档案号, and an initial sort on it. Third, the guide window's unit variant has a hidden dytjhao column. Fourth, the lab form grid includes 体检类别.